When a search finds the console on some COM port with some line settings, capture should take that port and those settings the way "Change Com Port" and "Line Settings" do. The operator should not have to enter again what was just found.

Today CaptureSession has no entry point that lets a search hand back what it found. ChangeLineSettings parses the operator's text, applies it through ApplyLineSettings, and then, if m_peers.lineMemory exists, calls Remember and shows a message when that throws. That remembering is inline in the lambda passed to Handle. A new public UseConsoleAt(port, lineSettings) needs the same remembering, so I am moving it into a private RememberLineSettings rather than copying the try/catch. UseConsoleAt sets m_portNumber so the port takes effect at the next go-online, and calls UpdateCaption so the caption shows it. It parses and formats the settings, applies them at once, and remembers them. It runs inside Handle, like ChangeLineSettings.

I parse the settings first, before touching m_portNumber. That way, settings that fail to parse probably leave the port unchanged, as long as Handle reports the exception. I want tests to pin down four things. A bad settings string leaves the port untouched. A good call updates the caption and the applied settings. The memory receives the formatted settings. A failing memory produces the "will not be remembered" message while the settings stay in force.